Each time a header text reaches the address book, its text is copied into a new string just to find out whether it was added before. Headers repeat often, so most of these copies are wasted. Already-seen texts should be recognised without copying; behaviour must stay the same.

Today `added` is a plain `std::unordered_set<std::string>`. `AddAddress` calls `added.emplace(View(text))` and returns early when the insert fails. That builds a `std::string` from the view every time, even when the text is a repeat and the string is thrown away at once. The fix is heterogeneous lookup. I give the set a hasher marked `is_transparent` that hashes through `std::hash<std::string_view>`, plus `std::equal_to<>`. Then `AddAddress` can ask `added.count(View(text))` first and only `emplace` when the text is new.

Stored strings and probe views must hash the same way. Routing both through the `string_view` hash does that, because a `std::string` converts to a view. Transparent lookup in unordered containers needs C++20, so I still need to confirm the project builds with it. A new text is now hashed twice, once to check and once to insert. That is acceptable, since repeats are the common case. A test should pin down that adding the same text twice changes nothing, and that distinct texts, including ones that differ only slightly, are each added.